Destroying a context's OnDone registration does not stop a callback that has already started. That callback can keep running on the ending thread after its owner's scope is gone and touch freed state. Once the registration is destroyed, its callback should either never start or already be finished. Destroying it from inside the callback itself must not hang.

Right now State::End swaps the whole on_done map into a local under the lock, then runs every callback unlocked. The Registration destructor only erases its id from on_done. If End has already taken the map, the erase finds nothing and returns at once, even while the callback is running on another thread. So the header's promise that a callback never outlives the scope that registered it does not hold across threads. Also, a registration dropped after the swap can no longer stop its callback, even if that callback has not started yet.

I'll have End pull one entry at a time and record which id and thread are running it. The destructor then does three things. It returns if the erase succeeds. It waits on a condition variable while its id is the running one. It skips the wait when called on the callback's own thread, because that would deadlock.

The header comment has to state both rules: destroying the registration waits for a callback running elsewhere, so the callback must not wait on the destroying thread, and destroying it from inside the callback does not wait.

Tests should cover:
- destruction blocking until a callback running on another thread finishes;
- self-destruction from inside the callback not deadlocking;
- a later registration dropped before its turn never running;
- many threads destroying registrations while another thread cancels.